Two places in the text code classify Unicode characters the same way. The width measurement used for line wrapping and the line normalisation/renderability checks used for drawing each keep a private copy of "which characters count as spaces" and "which characters are invisible". The two copies are identical today. If someone edits one and not the other, wrapping would measure a line differently from how it is drawn. I want one shared definition of both character sets, used by measuring and drawing alike, with no change in behaviour.

Right now the measuring file has `counts_as_space` and `counts_as_nothing` in its anonymous namespace, and `char_width_units` uses them. Special spaces get `kSpaceWidth` and invisible characters get zero width. The drawing side has `is_special_space` and `is_invisible` with the same ranges: U+00A0, U+2000–U+200A, U+202F, U+205F and U+3000 for spaces; U+00AD, U+034F, U+200B–U+200F, U+2060–U+2064 and U+FEFF for invisibles. Nothing forces the two to stay in step, and wrapping only lines up with drawing because they agree.

I'll move the two predicates out of the anonymous namespace in the measuring file as `is_special_space` and `is_invisible_char`. The drawing file's copies go away and it calls these. That needs a declaration in a shared header, which I still have to check or add. I won't fold the joiner exception into the shared predicate. U+200C and U+200D are truly invisible, and measurement should give them zero width. Only normalisation keeps them until shaping, so that exception stays in `normalise_line`, with its comment moved next to the condition. The name `is_invisible_char` avoids clashing with anything called `is_invisible` that may still exist elsewhere. That needs a quick search.

Behaviour should be the same on both sides, so tests should pin down the agreement. Every code point in both sets should measure as a space or as zero width. `normalise_line` should turn the spaces into ' ', drop the invisibles, and keep both joiners. `is_renderable_char` should still accept all of them. Checking the edges of each range, such as 0x1FFF, 0x200A and 0x200B, and 0x205F–0x2060, would catch an off-by-one.